The recording settings dialog keeps every control in a member named after its form designer handle: text1_, option7_, combo2_, vScroll3_, label23_, command1_, and so on. Reading or changing the dialog means constantly mapping those numbers back to what each control is. The member names should say what each control does: the name box, the one-time/loop choice, the interval unit and count, the upper and lower alarm bounds, the reservation date and time, the confirm and cancel buttons. Behaviour must not change, and each widget must keep its object name, such as "Option7" or "VScroll1", so lookups and captions still work.

RecordingDialog builds its controls in build() by looking each one up with named<T>("Option7"), scrollBar("VScroll1", ...) or readOut("Label1"). It stores each pointer in a member that copies that handle, so text1_, option1_ through option8_, combo2_, label23_, vScroll1_ through vScroll5_, label1_, label2_, label5_ to label7_, check1_, command1_, command2_ and frame5_. Then connectControls(), showCounts(), showSetup(), nameLeft() and confirm() all work through those opaque names. The same pattern is being cleaned out of the port, clock and printer dialogs, so this dialog should follow.

My plan is a pure rename of the members. The strings passed to named, scrollBar and readOut stay exactly as they are, because those object names still key the caption table through applyDialogCaptions(this, form12Captions(), messages) and are probably what tests look up with findChild. Renaming the object names too would also touch caption tables and tests for no gain, so I leave them alone.

For the new names I read each one off its role in showSetup and connectControls. option7_ and option8_ become oneTimeOption_ and loopOption_, since loop() picks option8_. option5_ and option6_ become secondsOption_ and minutesOption_. combo2_ becomes intervalCountList_ and label23_ becomes intervalUnitLabel_, because it shows unitCaption(). option1_ and option2_ become upperOnOption_ and upperOffOption_, vScroll1_ becomes upperBar_ and label1_ becomes upperLabel_. The lower-bound controls get the matching lower names. frame5_ becomes alarmFrame_. check1_ becomes reserveCheck_. vScroll3_, vScroll4_ and vScroll5_ become dayBar_, hourBar_ and minuteBar_, each with its own label. command1_ becomes confirmButton_, since it takes confirmCaption() and connects to confirm(), and command2_ becomes cancelButton_. text1_ becomes nameEdit_. Locals such as nameFrame and reserveFrame already read well and keep their names.

The places to watch are the ones where a rename could quietly change behaviour. The first is nameLeft's early return when next == command2_: it must now compare against cancelButton_, so that leaving the name box for Cancel still skips validation. The second is the ternaries in showSetup, where swapping on and off would invert the radio state, so I check each one against its setter. The third is the initializer_list of reservation controls that get enabled from reserve(), which must keep all six widgets. Finally, the hour and minute bars keep their -1..24 and -1..60 spans, and the wrap-round comment stays beside them. Some longer lines need rewrapping, for example the intervalFrame row, the boundFrame calls and the showCounts condition.

The header declaring these members has to change in step. If any test or other code reaches into the dialog through accessors named after the old handles, as PrinterDialog's Combo1() and Frame1() did, those need renaming along with their callers. I still need to check that. A leftover old name will fail to compile, which makes a mechanical rename fairly safe.

As for tests, the existing dialog tests should pass unchanged. Any that find widgets by object name are a good guard that those names survived. They should confirm that "Text1", "Option1" to "Option8", "Combo2", "VScroll1" to "VScroll5", "Check1", "Command1" and "Command2" are all still found, and that the captions still apply. It is also worth pinning behaviour the rename could disturb: leaving the name box for Cancel keeps an invalid name without restoring it, and the reservation bars and labels are enabled only while the reserve box is checked.